The splash window created at startup leaks if the program ends before its first timer tick, for example on a signal or when the user picks "Выход" within the first three seconds. Normally it frees itself on that tick. It should be freed on every exit path so shutdown is clean.

In main, the splash is allocated as app::TForm14, shown, repainted, and left to manage its own lifetime. From the intent, it closes and frees itself on its first tick. When the application ends earlier, nothing owns it, so it is still allocated when main moves on to handbook.CloseDatabase and text::FinalizeTextUtilities. I can't simply delete the raw pointer after exec returns, because on the normal path it is already gone and that would be a double free. Parenting it to something isn't a good fit for a top-level splash either.

A QPointer<QWidget> tracking the splash solves both cases. It nulls itself when the widget is destroyed, so deleting splashLeft.data() after the exec block is a no-op if the splash already freed itself and a real delete otherwise. This relies on the self-freeing using actual destruction, probably deleteLater or WA_DeleteOnClose, and I should confirm that in TForm14. I'm placing the delete before the handbook and text teardown in case the form's destructor touches them. A test should check both orders: quitting before the first tick and quitting after it, with no leak and no double delete in either.